The converter accepts destinations that it should refuse, or handles them badly. It will write over a file named like an S3M song or write to the console output. It says nothing about unknown options. It also says nothing when two songs would produce the same module. Each of these cases should fail with a clear message and the usual error exit code, so that users do not lose files or get output they can't make sense of.

Right now failure_text maps each Failure to a fixed message and exit code. There are entries for identical paths and a source that isn't S3M, but nothing for a destination ending in ".s3m", a destination that is standard output, an unrecognised option, or two songs resolving to the same .qrn. I need four new enum entries, each returning exit code 1 like the other argument errors.

Two of these messages must name something: the offending argument, and the module path both songs would write. Rather than building one string per case, I let the message hold a "%s" that fail() fills from its new detail parameter. FailureText also gets a detail_name ("ARG", "DIR/NAME.qrn") so the documentation can show the placeholder, and it defaults to null for every other message. The risk here is that fail() and any printing of the message must format only messages that have a detail. The others go through unchanged.

Tests should check that a destination named like b.S3M exits with 1. They should also pin down that the library's hints match the command's standard error.